Renaming photos and other files by date is not possible today. The file system abstraction the renamer works through only answers which names a folder holds, so there is no way to learn when an entry was last modified or when a photo was taken. We want the renamer, and its preview, to use an entry's date modified or its Exif date taken. A file that holds no date should fail with a clear reason. Listing a folder's directories and files should also take one reading of it, not two.

The abstract FileSystem can list a folder by kind, list every name, rename, and answer questions about name rules. It has nothing about dates. The only way to get both directories and files is to call ListNames twice, which reads the folder twice. Date-based renaming needs two more answers per entry: its modification time in local time, and the date a photo was taken, taken from Exif DateTimeOriginal or else the digitized date, reading only the metadata. The preview wrapper and the in-memory test file system both have to be able to supply these answers.

I'm adding ModifiedTime and DateTaken as virtual methods with default bodies, not pure ones. That way a platform that can't tell a date still compiles and works: it answers kNotSupported, and DateTaken's reason reads "it holds no date taken". That reason is worded to follow "cannot rename 'X': ", so the caller can put it straight into its message. The header needs the DateTime type from engine/entry_dates.h. ListBothKinds gets a default built on ListNames: directories first, then files. If either call fails, both vectors are cleared so no half-filled result gets out. A file system that learns each entry's kind as it reads can override it and read the folder once.

MemoryFileSystem overrides all three. It counts readings per folder so tests can check that ListBothKinds reads once. It gives entries a default modified time that can be changed, and it reads the date taken from the file's content. The preview wrapper answers dates from the dates kept with the folder's names, or falls back to the defaults when none are kept. Tests should pin down several things: a directory or a missing entry gives the no-date-taken reason, the default ListBothKinds clears both lists on failure, and the in-memory override counts one reading.